The main window does too much. Next to scan settings, results and menus, it also owns the whole folder-selection side: the drive list, the folder tree, the favourites list with its add and delete buttons, loading the favourites file, and the folder-picker dialog. That makes the window hard to read and the folder and favourites behaviour impossible to exercise without building the full window. I want that behaviour in its own unit, with the window only asking it for the folder to scan. Nothing visible should change: start folder, drive choice, favourites, scan locking and the move dialogs should all behave as they do now.

Today MainWindow carries the favourites and folder state itself. It holds favouritesFile_, scanPath_ and volumes_, keeps pointers to FavsList, addFavorite and DelFav, and connects drive1Change, dir1Change, favsListClick, addFavoriteClick and delFavClick. The favourites viewport has mouse tracking on, and eventFilter sends its mouse moves to favsListMouseMove. formLoad calls fillDrives, works out the start folder, finds its volume with volumeHolding, sets Drive1 and Dir1 under QSignalBlocker, reports a setPath failure as frmMain/Form_Load, then calls dir1Change and loadFavourites. Browse, the folder dialog, is a public member that the move menu and the auto-move checkbox both call.

The problem is cohesion, not a bug. These handlers share one small state (the volumes, the current scan path, the favourites file) and touch only five widgets, yet that state sits among the scan, results and menu members. I am moving it into a FavouritesController. It gets Drive1, Dir1, the favourites list and the two favourites buttons, the favourites file path and options_.volumes, and is parented to the window. The window keeps only scanPath(), which now asks the controller, and formLoad shrinks to one start() call with the same start-folder rule: options_.startFolder, or QDir::currentPath() when that is empty. Whether volumes_ used to be filled from options_.volumes inside fillDrives needs a look. The controller has to fill the drive list in the same way, or the drive combo will change.

I am not handing the whole window to the controller. drive1_ and dir1_ stay as MainWindow members, because settingsFromControls still reads dir1_->path() as the base folder and autoMoveClick checks dir1_->path() against the move target. Browse does not go into the controller, since it has nothing to do with favourites. It becomes a free chooseFolder function that the move menu, the auto-move code and probably the controller's add-favourite path can all share. The favouritesFile() accessor on the window goes away. With no member left to shadow it, the unqualified favouritesFile() now resolves to the namespace function, which is why the explicit nw:: qualifier is no longer needed.

The locked-while-scanning list used the favourites button and list pointers. Rather than expose those pointers from the controller, buildPresenter builds controls.locked by looking up the same nineteen names, in the same order, through control<QWidget>. Label7 was fetched as a QLabel before and is now fetched as a plain widget, which is fine for enabling and disabling. The favourites viewport branch also leaves eventFilter, so the window filters only the client resize and the results list presses. The controller has to install its own filter for the mouse-move handling.

Edge cases to carry over: a start folder that is on no listed volume (volume < 0), where the tree root falls back to the start folder itself; the signal blocking, so the setup does not fire the change handlers twice; the error report when setPath fails; and an empty options_.favouritesFile falling back to the default file. The header loses the QListWidget forward declarations and the favourites members. Callers of scanPath_ in the menu and scan code switch to scanPath().

Tests should pin down these points. After start, scanPath() matches the folder tree for an explicit start folder and for the current directory. The drive combo selects the volume that holds the start folder. A custom favourites file is read instead of the default. Clicking a favourite changes the scan path. The scan presenter still locks exactly the same widgets, including FavsList, addFavorite and DelFav.